The comment over the SQLite value binder promises that a null text, date or byte array is stored as NULL, but null dates and date-times do not end up as NULL today. A default-constructed QDate or QDateTime passed as a parameter is written as text, so "no date" turns into an empty string. Queries that test for NULL then miss those rows, and the stored kind depends on how a value was built. Null dates and date-times should bind as NULL, and every other kind should be stored exactly as it is now.

Today `bind` decides nullness in a first switch. It starts from `v.isNull()` and adds the contained string's or byte array's own null test. For QDateTime, QDate and QTime it only adds `!v.isValid()`, which is already covered by `isNull()`. Qt 6's `QVariant::isNull` no longer looks at the contained value's own null state. So a variant holding a null QDateTime is not treated as null. It falls into the QDateTime case and is written as the ISO text of an empty date-time. A null QDate goes through the default branch as `toString()`. Neither matches what the comment says, and that gap is the bug.

I want the null test to ask the contained value directly, the same way it already does for strings and byte arrays. That means `v.toDateTime().isNull()` for QDateTime and `v.toDate().isNull()` for QDate, all in one condition before anything else is bound. An invalid variant is still caught by `v.isNull()`. QTime is not part of that condition, so a null QTime is not newly bound as NULL. That needs a separate look rather than being settled here.

While I'm in here, the two switches are mostly a long list of integer type ids. A small constant array searched with `std::find` keeps that rule readable and lets the rest become plain ifs, which needs `<algorithm>` and `<iterator>`. Integers still bind as int64, Double and Float as double, and byte arrays as a blob with SQLITE_TRANSIENT.

Everything else collapses into one text path. QDateTime keeps its explicit `toString(Qt::ISODateWithMs)`, and all other types go through `v.toString()`. That path passes the byte length `size * 2` instead of -1 for date-times, which only matters if the text contains a NUL. The one real risk is QTime, which used an explicit `hh:mm:ss.zzz` format. I believe `QVariant::toString` renders a time with milliseconds in that same form, but stored times must not change shape, so I need to confirm it rather than assume it. Dropping that special case is probably fine, but it needs checking.

A test should bind each kind and read back `typeof()` and the value. Null QDate and null QDateTime must come back NULL. A null QString must be NULL while an empty non-null QString is ''. A null QByteArray must be NULL while a non-null one is a blob. Bool, Char and ULongLong must be integers, and Float a real. A QDateTime must read back as ISO text with milliseconds, and a QTime with milliseconds must read back in exactly the old `hh:mm:ss.zzz` form. An invalid QVariant must stay NULL. Any callers that rely on empty-string dates, for example in comparisons, probably need a look too.